Two client test files each carry their own identical copy of the helper that checks whether a region of a rendered image contains any non-white pixel. I want one shared definition that both tests use. That way a fix or change to how "ink" is detected happens in one place, and the copies can't drift apart.

This file defines HasInk locally. It walks every pixel of the given QRect, from top to bottom inclusive and left to right inclusive, and returns true at the first pixel that is not qRgb(255, 255, 255). The shell contact-list test has a byte-for-byte copy. The screenshot tools are already being deduplicated in the same way, with ShotsUi moving into a shared header. So the test helper should move to the shared tests/support area, next to qt_wait.h, as parlo::testing::HasInk.

Call sites in this file use the unqualified name HasInk inside parlo::client::testing. Rather than touching each call, I'll put a using-declaration where the definition was, so every existing call resolves unchanged. The shared version must keep the exact semantics: pure white counts as blank, inclusive bounds, and stop at the first hit. If it doesn't, existing assertions would silently change meaning. The new header probably also needs a matching build target entry.